The name of each data file sent to the scales is typed out in several places: the table of "other file" kinds that decides which files a ticked send box puts on the list, the writers that produce the files, and the data file catalogue. Nothing ties these copies together. If one is edited and another is not, the send list can name a file that no writer produces. I want each table's file name to live in exactly one place, so the send list and the writers always agree. The files sent for each ticked box must not change.

Today each entry in kKinds carries its own CSV name next to its table: "ING0UALL.csv" with KVB_3A, "TAX0UALL.csv" with KVB_A8, "PCS0UALL.csv" with KVB_AB, and so on. filesToSend walks kKinds and appends kind.dataFile for every kind whose sendBox is ticked. The writers repeat the same names. TransStrFTPfile has its own pairs of file and table. TransSMFTPfile, TransSSFTPfile, TransDTFTPfile and TransPKFTPfile pass a literal file name along with the table. dataFileCatalogue lists every pair a third time.

So the mapping from table to file is written down at least three times. The send list is only correct as long as all three copies match by hand. The catalogue already pairs every table with its file, so it is the natural single owner of that mapping.

My plan is to let the catalogue answer the question through datafiles::dataFileOf(table), declared in DataFileWriters.h. Then I drop the dataFile member from OtherFileKind, and filesToSend asks dataFileOf(kind.table) instead. I considered keeping the names in kKinds and having the writers read them from there. That only covers the ten "other" kinds, though; PLU, departments, key switches and the rest have no entry in kKinds. The catalogue covers them all.

On the writer side, writeKeyedFile loses its file name parameter. A small writeTableFile(table, fields, buildLine) resolves the name through dataFileOf and forwards to writeMarkedRows. TransStrFTPfile then keeps only a list of tables, and TransPKFTPfile and the other single-table writers call writeTableFile with just the table.

Removing dataFile from OtherFileKind is the riskiest part. The entries are positional aggregate initialisers, so every later value slides one place: the 13/14/15/16 numbers, the button and text control names, the frame name, and the trailing 99 or 9. The struct in the header has to change in step, and I'll check each row lines up after the edit. Every table in kKinds has a catalogue entry: KVB_3A to KVB_3D, KVB_44, KVB_A8, KVB_AA, KVB_AB, KVB_AC and KVB_AD. I still need to look at what dataFileOf does with a table it doesn't know, because an empty name quietly added to the send list would be worse than a loud failure. filesToSend still follows kKinds order, so the order of the sent files stays the same.

While I'm in this file, I'm also dropping its local decimalSign() helper, a copy of the one the PLU editor file also gets rid of. It should have no callers left in this file; the build will confirm that.

A test should tick each send box in turn and check that filesToSend returns the same name as before: chkIng gives ING0UALL.csv, chkTax gives TAX0UALL.csv, chkPriceSch gives PCS0UALL.csv, and so on. It should also check that a combined tick keeps kKinds order. A second check should confirm that every table in kKinds resolves through dataFileOf to a non-empty name, and that writeTableFile writes to that same name, so the send list and the written files cannot drift apart again.